Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit at odd indents, and a stray double blank line separates two tests. Running the formatter over these files would rewrite them, so any later real change in them drags in unrelated whitespace noise. That makes reviews harder and a format check harder to keep green. I want the affected sources, tests and benchmarks brought into line with the configured style, with no change to what any of the code does.

The reader tests are the clearest example. The Premiere NUL-path test builds its XML as a long QByteArray expression whose continuation lines are aligned far to the right, under the opening parenthesis. The log-count assertion in that test sits on a single line that runs past the limit. In mediaBlock, the return expression packs several `+` concatenations onto lines that mix literal text and parameters. A few other calls run long as well: the parse call in TheLastRelativePathOfARepeatedPathStillWins, the writeProject call in the dense-lines test, and the description check there. There are also two blank lines before writeProject where the style allows one. None of this is wrong behaviour. It is drift from the formatter's output, probably because these lines were written or edited without the formatter being run.

The same drift shows up elsewhere: the pathological-project benchmark, the inflate-cap test, the exit-while-a-worker-hangs test, MountTable::isNetworkFileSystem's type sets, RegularFile's error message, inflateWithZlib and inflateRaw, and the endless-stream hashing tests. I want the whole set handled together, so the tree ends up in one consistent state rather than being fixed file by file as each one is touched.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would just reintroduce small disagreements with the tool. The aim is that a format check over these files reports nothing afterwards. I will not change the style configuration to accept the existing layout. The existing layout is the outlier, and loosening the rules would let more drift in.

The main risk in a pure reformat is that something that looks like whitespace is not. In the NUL-path test, the embedded NUL comes from a separate QByteArray(1, '\0') joined with `+`. That has to stay a separate operand, because folding it into an adjacent literal would cut the string at the NUL. The reflow only moves where the `+` operators fall, so the three operands stay intact. In mediaBlock, the fixed text depends on adjacent string literals being joined by the compiler, for example the line ending "...</RelativePath>\n" followed directly by "\t\t<ActualMediaFilePath>". Splitting at `+` keeps the literals adjacent where they were before. So the bytes produced, including the tabs and newlines that make the block look like what the editor writes, are unchanged.

The QSet initialiser lists in MountTable keep every entry; only the column packing changes. I should check that no entry is lost or duplicated in the reflow. The lambda signature in the hashing test and the EXPECT_EQ around decompressProjectData only wrap differently. Their arguments, including the limit and the overLimit pointer, stay the same.

No new test is needed, because nothing observable should change. The existing tests are the check. The NUL-path test must still see exactly one surviving path, /Volumes/X/a.mov, and a count of 2 for the "Skipped a media path containing a NUL character" warning. The relative-path test must still resolve to ../A/a.mov. The dense-lines test must still be refused with its exact "far more tagged lines than a project holds" message. Beyond the suite passing, running the formatter again over the touched files should leave them byte-for-byte unchanged, which shows the tree now matches the style.